When a user saves an app report as PDF and types a name without ".pdf", the file is written without an ending. It then doesn't open as a PDF. It should get ".pdf" added, as the exports already do. A name that already ends in ".PDF" in any letter case should be kept as typed.

Today saveAppReport passes the chosen path straight to writePdf and to TMisc::Open, so a bare "Bericht" stays bare. The two export handlers already guard against this. Each one calls exchange::hasEnding and appends the ending by hand. That case-insensitive check lives in the exchange namespace, though it has nothing to do with exchange files. The report code would need to reach across to use it, and the "append if missing" step would be repeated a third time.

So I move hasEnding into report, next to fileNameFor, and add withEnding to return the path with the ending appended only when missing. The PDF save and both export handlers use it. The CSV branch keeps its first check for the exchange ending. The hasEnding cases move to a report test, and I add cases for withEnding: a bare path gains ".pdf", while "Bericht.PDF" stays unchanged rather than doubling its ending.